The table of rejected command lines in the server options test is laid out differently from the other table-driven tests. Its opening brace and first entries sit on separate lines, and the closing brace sits alone on its own line. The test suite should share one compact layout for braced tables so that it reads consistently. The test's behaviour should not change.

Today the `bad` array in TheCommandLineIsCheckedWordByWord opens its initializer on one line, puts the first two entries on the next line, and closes with `};` on a line of its own. The same table-driven style elsewhere, such as the refusal table in the protocol test, needs the same tidying there: that table keeps a trailing comma after its last entry. I want one style. The opening brace stays on the declaration line with the first entries, continuation lines carry the rest, and the closing braces end the last entry's line. I could instead push every table toward one-entry-per-line with trailing commas. That means more churn, and it disagrees with the dense layout the neighbouring assertions already use.

This is purely a layout change. The entries, their argument vectors and the expected messages stay word for word, including "--data DIR is required" and "unknown option --verbose". The loop comparing `parse(...).has_value()` and `error` against `false` and the expected string is untouched. No new test is needed. The existing one should still pass as before, which pins down that nothing semantic moved.